The store's key index currently spends 8 bytes on every entry. With a million interned keys its table no longer stays in cache, and interning slows down. I want the index to take about half the memory per entry while finding every key correctly at every table size. An allocation failure while it grows must still leave the store as it was. The node limit also needs to be stated honestly, since it will drop from just under 2^40 to just under 2^32, and both the store and the canonical form should report it in the same way.

Right now `KeyIndex` is a thin wrapper around `IdTable`, whose slots are 8 bytes. `find`, `find_if`, `reserve`, `insert` and `prefetch` all forward to it, and growing passes a callback that rehashes arena keys by id. The node limit is enforced outside the index: `GraphStore::make_room` panics with "a store holds fewer than 2^40 - 1 nodes", and `CanonicalForm::canonicalize` panics at `IdTable::kIdMask - 1`. The cost is the slot width. Lookups during interning are random probes, and at this table size each one is likely a cache miss.

The index has a property `IdTable` cannot assume in general: its ids are dense, because entry k is arena key k. At a load factor of 3/4, every id + 1 is less than the table size, so it fits in log2(size) bits. A 4-byte slot can therefore hold id + 1 in its low bits and low hash bits above them as a tag. Storing id + 1 lets 0 mean empty. The slot position comes from the top bits of the hash, so the tag and the position never use the same bits. I'd rather write this directly in `KeyIndex` than make `IdTable` generic over slot width, because the packing depends on ids being dense. Growing has to recompute every hash from the arena anyway. I'll walk the arena in order and prefetch the new slot a few keys ahead, so the rebuild isn't limited by misses.

There are edge cases. The split between id bits and tag bits moves each time the table grows. Once the table passes 2^16 slots the tag is narrower than 16 bits, which means more false tag matches, but `same` still makes the final decision. When bits reaches 32 the id mask takes the whole slot and the tag becomes empty. The limit becomes 0xfffffffe entries, and `reserve` should panic above that with a message about 2^32 - 1 nodes. A rebuild reads `arena[id]` for every current entry, so if the arena size differs from `count_` something is already broken and I should panic. The table starts at 16 slots and doubles until n fits within 3/4. The only allocation happens on a fresh `KeyIndex`, which is moved into place only after it is filled, so a `bad_alloc` leaves the old index untouched.

Other code has to follow. The `IdTable::kIdMask` panics in `make_room` and `canonicalize` go away, because the limit now belongs to the index's `reserve`. The comment at the head of the compact-representation tests should mention the 4-byte key index.

The test should insert tens of thousands of keys, enough to go past 2^16 slots. At each power of two it should check that sampled earlier keys are still found with the right id. It should also check that a key differing only in its inputs is not found, and that a large `reserve` far ahead rebuilds the table without losing anything.